Opening the main window currently constructs the printing support right away, and building it lists the available printers by querying the print system. Start-up then waits on the print system even for users who never print. Printing should only touch the print system when the user actually asks to print or set up printing.

Right now the MainWindow constructor builds printing_ with std::make_unique<Printing> right after the settings load. The header's accessor printing() just dereferences that pointer. The Print and PrintSetup cases in openDialog call printing_->printCommand() and printing_->printSetup() directly. Building Printing enumerates printers, so that cost lands on every launch. I'll drop the eager construction and move printing() out of line, creating printing_ on first call with the same arguments it gets today: this, ed_, store_.settings(), *this and helpShower(). A comment will say why it is deferred.

Every user of printing_ then has to go through printing(), because the raw pointer may now be null. That covers the two dialog cases here, and any other place that touches printing_ directly still needs a look. I'm keeping the same arguments on the assumption that store_.settings() stays a valid reference for the window's lifetime. That assumption probably holds but deserves a check. A test should confirm that no Printing exists after construction, that the first print or print-setup creates it, and that repeated calls return the same instance.